The conductor take-over code reads the transfer file from disk on its own. It does this through the path held in the settings, and it also writes its result captions through the global host instead of through the import form it is given. So the import logic depends on the filesystem, the settings and a global host all at once. Its tests need a temporary directory, real files and settings plumbing. The import should work on file contents and a file state that the platform layer supplies, and the form passed in should receive every control update. That would make the logic easy to test without touching disk.

Today `read_transfer_record` takes a path string and does the I/O itself. It calls `std::filesystem::status` to tell a missing file from a folder, opens an `ifstream`, reads up to `kTransferRecordLength` bytes, checks `bad()`, and then hands the bytes to `parse_transfer_record`. The import side has the same coupling. `import_conductor_record` looks up `model::settings().Transfer_file_path` when it has to report a corrupt shape code. `show_captions` writes every label through `host()` and does not use the `ImportForm` it could be given. So checkboxes, texts and visibility go to the form, while captions go to the host. The tests show this split: they assert `form_.checked` for some controls and `host_->caption(...)` for others.

I want one seam between the platform and the conductor logic. I'll describe the file as a small value: a path, a state, and the bytes. The state covers read, missing, folder, cannot open and cannot read. The platform layer fills that value in, and `read_transfer_record` turns it into either a parse or a failure. The failure messages stay the ones the current code uses. This is better than injecting a filesystem interface because the logic only ever needs one snapshot of one file, and a plain struct is trivial to build in a test. `parse_transfer_record` will take `std::span<const std::byte>`, so the bytes can be held as `std::byte` without reinterpret casts. The `Cursor` inside it changes to match. The path is passed to `import_conductor_record` explicitly, so the corrupt-shape message no longer needs settings. `show_captions` takes the `ImportForm&`, and `ImportForm` gains `set_caption`.

The entry points `Import_conductor_from_transfer_file` and `Take_over_conductor` will take the file value alongside the form. Callers still need a look. The real form adapter has to implement `set_caption`, probably by forwarding to the host, so the screen behaves as before. Whatever calls the take-over must now gather the file state from the settings path. The old code's order of checks matters there: existence first, then whether the path is a folder, then open, then read failure. A path that names nothing, including an empty path, is reported as missing.

There are edge cases in the switch. Every failure state maps to one error. Missing gives `missing`, and the other three failure states give `unreadable`, each with its own detail text. I'll add a fallback return after the switch in case an unexpected enum value shows up. An empty byte vector with state kRead still goes through the parser's existing "the file is empty" truncated path. That is right, because the platform read succeeded but produced nothing.

In the import tests, the fake form records captions in order with the control name. It keeps a `caption(control)` helper that returns the last text written, or "" when there was none, and it logs a "caption X" event. That event log changes what some tests see. The refusal and unreadable-file tests already check that `form_.events` holds only the expected entries, and now they also pin that no caption is written. The steel-cored case keeps its count of 46 captions. All the TempEnv, settings and ofstream setup goes away, and `write_file` just builds a kRead file.

The tests should cover the no-conductor message for three inputs: an empty path marked missing, the real path marked missing, and a folder. The unreadable message should appear for kCannotOpen and kCannotRead alongside the existing truncated and corrupt cases, with the text built by `transfer_error_text` from the fixed path. In the record tests, a direct test should map each state to its error, show that no record is returned, and check that the message names the path.